Two things go wrong around the inbox shell. First, on startup the app asks for notification permission even when the user has switched notifications off, because the stored setting has not been read yet. Second, after emptying a folder from the drawer, the lists are not always read again. On a narrow screen the drawer closes while the request is still running, so the message list and folder counts stay stale. Users who opted out should never be asked, and an emptied folder should always show fresh data, whatever happened to the drawer.

Right now `start()` reads `notifyPrefsProvider` and checks `state().notify` straight away, then fires the `requestPermission()` coroutine if it is set. The preferences load their stored switches in a task that is queued when they are built, and until that task runs both switches read as on. So the check always passes at startup. Rather than add a "loaded" signal to the prefs, I can queue the decision on `this` with `Qt::QueuedConnection`. That puts it behind the prefs' own queued load, so it sees the real value. The lambda captures a `QPointer` to the prefs and one to the watcher, and it returns early if either is gone or if notify is off.

The folder-clear problem comes from `folderCleared(folderId, slug)` living on the shell. It invalidates `mailboxProvider` for the id and the slug, invalidates `foldersProvider`, and re-follows the list. That only happens if the drawer is alive to call it, and the narrow drawer gets deleted mid-request. The invalidation belongs in `FolderClearAction`'s coroutine, guarded by the container's session key so a stale answer does not touch a new session. The shell then stops owning that path, and `folderCleared` goes away. I still need to check the header and any QML caller for it.

The shell still has to notice that the list it follows was replaced. In `followList()` I'll also connect to the list's `Notifier::disposed` and store that connection in a new `m_listGone` member, which needs declaring in the header and disconnecting alongside `m_listConnection`. On disposal I re-run `followList` through a zero-delay single shot, not inline. Reading the provider from inside the dispose signal could hand back the dying instance or re-enter the container mid-invalidation. This also covers other invalidations, such as a new session, not only clears.

`foldersFailure()` switches from `m_folderList.error` to `.failure`. The folders state field is probably renamed elsewhere, and its other users need a look. Tests should pin down several things. A drawer deleted during a delayed clear still leaves the folders notifier and both Trash lists disposed, leaves Sent untouched, and logs no warnings. A shell started with notifications stored off makes no permission request. A wrongly shaped folder reply reaches the drawer as a failure. And the watcher keeps looking at the inbox for as long as the shell runs.